Code outside the blocking implementation file needs to find out which chunk a Segment advances. Today that lookup can only be used inside that one file. Callers and tests elsewhere should be able to get a segment's chunk without redoing the variant visit themselves.

Right now chunk_of sits in the anonymous namespace. It visits s.kind and returns a const reference to the chunk member of whichever alternative is held. Because it has internal linkage, only code in this translation unit can call it. Anything else that wants a segment's chunk has to write its own std::visit, and those copies can drift apart when new segment kinds appear. I'll move the definition out of the anonymous namespace, keeping the body exactly as it is, and declare it in the header next to Segment with a short comment.

I'm exposing this one function rather than a member on Segment because it keeps Segment a plain aggregate with its defaulted operator==. The function returns a reference into the segment, so callers must not keep it after the segment is gone. Other call sites that repeat the visit probably need a look. A test should build each segment kind and check that chunk_of returns that segment's chunk.